When an update run replaces the suite's files, whatever was installed before is overwritten with nothing kept. That is true both for rows of the file grid and for COPY steps in command files. If a copy fails partway, or the new files turn out bad, there is no way back to the previous state. Before each file is replaced, the run should keep the existing one so it can be restored. The mail program, which is copied to the suite's root under its fixed name, needs the same treatment as every other file.

Today CopiarArchivos picks the destination inline. When the name contains "FDENVIOMAILS." (compared in upper case) it copies to txtDirFD plus kProgramaMails and writes a "CopyFile" line to the log. Otherwise it copies to destino plus archivo. To keep a file before it is overwritten I need that same destination up front, before fs_.copyFile runs. So I am moving the choice into two static helpers, isMailProgram and target, and calling target once. The backup and the copy then use one path and cannot drift apart. The "CopyFile" log line still appears only for the mail program, as it does now.

The backup object is a FileBackup pointer that defaults to nullptr. The stage's own tests build it without one, and the null check keeps them unchanged. UpdateRun creates a single FileBackup per run from mPathApp and the log's stamp, and passes it both to the stage and to CommandFiles. COPY lines inside command files go through the same keep. In CommandFiles, a target ending in a backslash needs the source's file name appended. keep is called outside the step's own error handling, so a failure to keep a file should stop the run instead of being reported and skipped. In the stage, keep comes before copyFile, so if it throws, nothing has been overwritten. The caller also has to restart the mail task when the copy stage throws. Otherwise a failed copy leaves the suite without mail. It must then rethrow the original error, not any error from the restart.

Tests should pin down that target sends an FDENVIOMAILS file to dirFD + kProgramaMails whatever its case, and every other file to destino + archivo. They should check that keep receives exactly the path that is then copied to and is called before the copy. They should also check that rows with an empty destino are neither kept nor copied.